At startup, the cleanup of leftover state-file temporaries ("outputs.<ms>.tmp" and similar) deletes every matching regular file. If another instance is in the middle of writing one, its file can vanish before the rename. The cleanup should remove only temporaries that have clearly been abandoned, and leave any that may still be in use.

Right now remove_stale_temporaries walks the folder and unlinks every entry that matches a target stem's "<stem>.<ms>.tmp" pattern and is a regular file when not following links. Its comment assumes no other process writes in the folder. The test's own wording suggests that only the instance holding the config folder's lock runs the cleanup. Even so, an instance that started without the lock may still be writing there. So a young temporary can belong to a live write. The file name's millisecond stamp is the writer's clock, so I'll judge age by the file's modification time instead.

I'll set an exported threshold in the header, kStaleTemporaryMillis, at one hour, and document why. A write takes milliseconds, and only a stalled flush or a network home whose server stamps times by its own clock can stretch that. A helper reads st_mtim. It clamps negative seconds to zero. It treats a stamp ahead of now as never stale, and doing that check first also keeps the multiply from overflowing. It removes a file only when now minus the change time is strictly greater than the bound. Tests should pin down these cases: a file written just now, one exactly at the bound (kept), one a millisecond past it (removed), one dated 1970, and one in the future. The existing cleanup test needs its files backdated to epoch 0 so they still count as stale.